When a server reports an enormous file length, the download planner splits it into one 16 MiB piece after another and builds a plan large enough to use gigabytes of memory. The plan's size needs a fixed bound whatever length a server names. Ordinary files should be split exactly as they are today.

Today `RangePlan::Fill` uses the requested connections, clamped to `size / kMinPart`. When there is more than one part, it raises the count to the number of `kMaxPiece` (16 MiB) pieces that cover the range. The number of ranges therefore grows linearly with the length: 2^50 bytes would mean 2^26 ranges. A server decides that length, so a hostile or broken server can make us allocate a huge plan before any check on free space runs. I will keep the 16 MiB piece but let it grow once the file is large: the piece becomes the larger of `kMaxPiece` and `m_nSize / kMostPieces + 1`, with `kMostPieces` set to 1024.

I base this on the whole file's `m_nSize` and not on the range's `size`. That probably keeps the piece size the same when Fill covers only part of the file. The `+ 1` is there so that rounding up never yields more than 1024 parts. Below 16 GiB, `m_nSize / 1024 + 1` does not exceed 16 MiB, so nothing changes there. A single connection still yields one part, and `most` still caps the count. The unit table should cover two cases. At 16 GiB + 1024 the result should be 1024 parts of 16 MiB + 1. At 2^50 it should be 1024 parts of 2^40. An engine test should check that the peak memory used for a huge offered length stays small.